The temperature record line format (address, registry, value and timestamp, padded into fixed-width fields) and the timestamp text formatting currently live privately inside Log_Comunicacao. Other code that needs to produce or check the same record text cannot use them without duplicating the padding widths and the shortest-round-trip time formatting, and copies risk drifting apart. The format should have a single shared definition that Log_Comunicacao and other code both use, with identical output.

Today Log_Comunicacao::textoTempo formats a double with std::to_chars in fixed notation into a 400-byte buffer, and appends ".0" when the result has no '.', 'e', 'n' or 'i'. registroTemperatura builds "A…,R…,V…,T…" using a local helper, esquerda, which left-aligns text to widths 3, 4, 5 and 18 and never truncates longer text. Both sit in this file's anonymous namespace or as class members, so the format is tied to the logging class. I want it in a standalone unit, a new Registro_Temperatura header, with free functions Texto_Tempo and Registro_Temperatura, so other code can call it without going through Log_Comunicacao.

I'm keeping the Log_Comunicacao statics as thin forwarders rather than deleting them, so existing callers don't need touching. The esquerda helper and the charconv include then have no users here and go away. The new unit has to reproduce the behaviour exactly: fixed notation with shortest round trip, the ".0" suffix only when there is no '.', 'e', 'n' or 'i', padding to the same widths, and no truncation of over-long fields. The build files probably need the new source added. A test should compare the old and new output for integral timestamps, fractional ones, negative values, very large magnitudes, NaN and infinity, and fields wider than their pad width.